When a task submitted to the pool throws, the exception escapes the worker thread and brings the whole program down. A throwing task should count as a failed task while the pool keeps running, and whoever waits on that task should be told it did not succeed.

Right now Pool::Work pops a task, drops the lock and calls task->work() bare. If the callable throws, nothing stops the exception from leaving the worker thread, which probably ends in std::terminate. It also skips the bookkeeping after the call: done is never set, busy is never decremented, and parked is not adjusted for abandoned tasks. I will wrap the call in a catch-all and record the outcome in a new failed field on Task, kept under State::mu like done. Then the rest of the path runs as usual. It clears work, sets done, decrements busy, and returns the worker to idle.

Wait already returns a bool. Returning false for a failed task, as it does for a timeout, means callers need no new call to learn that the work didn't succeed. The cost is that a timeout and a failure look the same to the caller. Tests should cover three things. A throwing task makes Wait return false without ending the process. A later task still runs on that worker. Abandoning a throwing task still brings parked back down.